The reconnect bookkeeping on a client record is written without the service lock, while other tasks, such as statistics queries and the retry task, read those same fields under it. The reconnect and drop counters, the folding of statistics on reset, the active and waiting flags set when a connection opens, and the stop flag set by a user close can all be seen half-updated or stale by those readers. The goal is for every write to these fields to be consistent with what the readers see, with no change to what a close or a reconnect actually does.

Today `yws_reconn_reset` calls `yws_stats_fold` before it takes `yws_service_lock`, so the fold runs outside the lock while everything after it runs inside. `yws_reconn_opened` bumps `stats.reconnects` and clears `reconn.active` and `reconn.waiting` with no lock held. `yws_client_end` increments `stats.drops` with no lock. `yws_reconn_close` reads `reconn.active` and `yws_state(rec)` and sets `reconn.stop` without a lock, even though the retry task reads `stop`. The cause is the same in every case: the writers forgot the lock that the readers rely on.

The fix is to hold the service lock around each of these writes. In reset I only need to move the fold below the existing lock. In opened I take the lock for the whole short body. In client_end I lock just the drop increment, because the rest of that function calls into profile lookup and timing, and I don't want to widen the critical section there. In close I put the check and the setting of `stop` in one locked block. The condition "not active and not closing" still returns false. Otherwise `stop` is set under the lock. If the record is not active, meaning an end is already under way, close returns true. If it is active, close goes on to set the user cause and handle the attempt as before, and it no longer needs a second write to `stop`.

Before doing this I need to check whether `yws_service_lock` is re-entrant. I also need to confirm that `yws_stats_fold` and `yws_state` don't take the lock themselves, because both now run under it. After the locked block, close reads `reconn.active` again without the lock. I should check whether that read can disagree with the value tested inside the block, or capture the value while still locked. The change in the other file is only reformatting of the `reconnecting` expression, and its meaning stays the same.

Tests should cover three cases. A close on an idle, non-reconnecting client returns false. A close while the client is in CLOSING returns true with `stop` set and no cause change. A close during an active reconnect still stops it. A stress test that queries statistics while connections drop, reopen and reset should see counters that only move forward and flags that are consistent with them.